The receive log can only be written next to the program. That folder is often read-only, for example in an install location. It is also shared when several test processes run from the same folder and log in the same second. In either case the dialog just says "Can not create a new file", and nothing gets logged. The log should fall back to the user's home folder when the place beside the program fails. The error should say which file could not be created.

Today ReceiveLog::open takes the folder of files_.program_path(). If that folder is empty it gives up, and otherwise it builds one path from log_file_name(local_time()). If create_file returns null or the header write fails, that is the end of it. There is no second place to try. The system test TheLogGoesBesideTheProgram... also assumes the log always lands beside the program. That fails when another test process in the same folder already holds the file for that second, because the file is held by one writer only.

I'll add home_directory() to FileServices. On POSIX I read it from the password database with getpwuid_r, not from $HOME, so a changed or missing environment variable can't send the log somewhere odd. The buffer size comes from sysconf, with a fallback when the system gives none. open() then tries beside the program first, then home with a separator added if it lacks one. Any folder that comes back empty is skipped rather than becoming a relative path. The name is computed once, so both attempts use the same timestamp. Each attempt goes into a tried() list, and path_ keeps the last one tried, so the error box can show the path that failed. The disk-full test's expected text needs updating to match, and FilesInDirectory needs a stub that returns an empty home.

For tests, I want one that sets HOME to the temp dir and checks that home_directory() still equals getpwuid's pw_dir. The log test should check that the first try is beside the program and that the final path is the last one tried. When there was more than one try, it should check that the file landed in the home folder.